The level canvas tests build the whole editor window just to test the canvas and the panels beside it. They reach into the window for its model, graphics, state and status, so canvas tests break whenever the window's composition or start-up behaviour changes. They also assert the window's own start-up status text, which is not the canvas's concern. The canvas tests should instead work against a model with the level views wired together the way the window wires them. Assertions about the window's start-up status should be dropped from these tests.

Today each canvas test creates an EditorHarness, which owns a full MainEditor. The helper OpenWith shows the editor and opens the demo ROM, then calls h.editor->Model().ReplaceLevel and h.editor->Canvas().DisplayLevel. Everything the tests read goes through the editor: Graphics().TileStrip and BuiltinStrip, State(), Model().Document(), Status(), SetStatus() and ActivityLog(). LogWatcher is built on *h.editor. The start-up test also compares the editor's status with "Tadaaaaa! ...what?", which is a property of the window, not the canvas.

So the coupling runs one way: the canvas tests only pass if MainEditor exposes its canvas and model and composes them as now. The other test files moving alongside this one (level commands, tile selector, metatile strip) get the same treatment. I'll use a shared LevelViews fixture from support/LevelViews.h. It holds a ViewHarness h, which exposes model, client, log, rom, Open(), Find<>(), Status() and SetStatus(). It also holds the composed views: canvas and level. I could have built a bare LevelCanvas on a model by hand in each test. But the tests click DrawSprites, CMDBlankLevel, HScroll1 and ManualTileNo, and those live on the panel and the tile selector. A fixture that composes them as the window does keeps those interactions real without the window.

In Opened, I replace the harness member with LevelViews v plus a reference ViewHarness& h = v.h. That way most test bodies keep saying o->h. Accessors move from h.editor->... to h.model->Graphics(), h.model->State() and h.model->Document(). Calls that reached the canvas through the editor go to o->v.canvas directly, for DisplayLevel() and Painting(). Showing switches to h.client->show(), and qWaitForWindowExposed waits on h.client.get(). LogWatcher now takes the harness instead of the editor. Status reads and writes go through h.Status() and h.SetStatus().

One edge is that Open now returns a bool. Before, a failed open would surface later as confusing canvas mismatches. I'll capture the result and QTEST_ASSERT it in OpenWith, so a broken ROM path fails right where it happens. The order inside Opened matters too: h is a reference initialised from v, so v must be declared first.

In startupShowsBlankFloorWithBallOverSnoopy, I drop the comparison against the window's start-up status string. That belongs in a window-status test, tst_window_status, which the header comment will point to. I keep the check that the activity log ends with "Displaying level. \r\nDone. \r\n", now read from h.log, so the test still shows the canvas drew at start-up. The QAction include is no longer needed, and the header comment should describe the new setup.

The behaviours under test stay identical. Left-drag paints and clamps to the grid with one paint per event. Other buttons leave the map, picture and "unchanged" status alone. DrawSprites toggling logs a redisplay and ends at "Finished.". Blank level logs "Level clear initiated." and keeps the status "before". Release ends painting and redraws only when sprites are drawn. If any of these now fail, the fixture's composition differs from the window's, which is exactly what I want the tests to catch.